When automation signals a state change to a partition, the mute and program are always applied from the automation record, even when the machine is idle or writing and plays nothing. A machine going idle therefore drops the partition's own mute and program. Also, once a state change has taken everything up, the later time-code ticks load the same program a second time and overwrite the parameters that were just played. A state change should apply only what automation actually plays, and what it applies should not be applied again.

Today mAutomationStateChanged reads muteValue and applies it unconditionally. It decides whether to play the program by comparing bank and program against ownBank and ownProgram from the record. It never clears the request flags. So the pending programRequest, muteRequest and parametersPlayed remain, and the time-code path handles them again: it reloads the program, puts back the stored values, and erases the parameters RunTimecodeParameters just ran. I plan to check muteRecordingState and programRecordingState and treat a value of zero as "not driven". For the mute, I fall back to partition.IsMuted(). For the program, I skip PlayAutomationProgram. Inside the grabbed record, I clear only the request flags of the items I take up, and I always clear parametersPlayed, because RunTimecodeParameters runs here anyway. I compare against the partition's own GetProgramFamily and GetProgramNumber instead of the own fields in the record. Those are what the partition actually runs, and I read them after releasing the record.

The mute notification still goes out every time, with the current value. The existing state-change test needs programRecordingState set. A new test should cover two cases. First, with both items driven, the mute and the program are applied and all three flags are cleared. Second, with neither driven, the partition stays muted and on its stored program.